The table engine reports some creation and append failures as return values (zero or false) and others as exceptions. That split makes callers easy to get wrong and keeps the cause out of sight. We want every failure of CreateNew, CreateExec, CopyStructure and AppendFrom to raise an error. A file that simply cannot be written or opened should be marked as unavailable. The archive-join code should keep its current user-facing messages and outcomes.

At present JoinArchives checks `joined.CopyStructure(output) == 0` to report that the output cannot be created. It checks `!joined.AppendFrom(entry, kSourceDbase, "")` to report that an entry's records could not be moved. Meanwhile the engine already throws for a held file, a non-regular file or a damaged source. Those errors pass through this code, while the plain "could not write / could not open" cases come back as zero or false. Now the engine throws `Error` with `ErrorKind::Unavailable` in those plain cases and returns void, so the old checks no longer compile, and without a catch they would escape the join with no user message.

I am adding two small helpers in the anonymous namespace, CopiedStructure and Appended. Each catches `Error`, rethrows anything that is not `Unavailable()`, and returns false otherwise. The call sites then read almost the same as before and keep the same Tell texts and JoinOutcome values. I rethrow instead of swallowing every Error because the comments promise that a locked or missing first entry leaves through the caller. That error comes from CopyStructure opening the first entry and still has to reach the caller. Errors from an entry's structure, such as duplicate field names, also belong to the caller, and the existing try around AppendFrom probably handles those separately.

Elsewhere the engine signatures, the header comments and the table tests change to expect throws. A test should show that a missing entry still produces the "could not move records" path, and that an unwritable output still produces CannotCreate.